Saving the map's summaries as CSV can take a long time. Cells that never settle run on for up to a million frames each, and meanwhile the user sees no progress and has no way to stop the save. The CSV save should report its progress row by row, counting reused rows as well as computed ones. It should also be cancellable from another thread, in which case it produces nothing and leaves no file.

Today gridSummaryCsv takes the grid, the trace horizon, a thread count and an optional cancel flag. When cancelled it returns an empty string, but it gives the caller no signal while it works. The map's save runs on its own thread and wants a progress dialog with a Cancel button, and that needs a callback per row. Some rows are reused from the grid because their run is the same under both horizons, and others are computed again. Both kinds must tick, or the bar stalls and never reaches the end. I add an optional trailing rowDone, of the same CellFinished type computeGrid uses for finished, so existing callers keep compiling. It may be called from worker threads, so the test counts with an atomic.

The test pins down both behaviours. On a 3 by 3 grid whose BaseOrbit 0 row never settles (so that row runs on past the cap), rowDone fires exactly 9 times. The CSV has 10 newlines, which I take to be a header plus nine rows. With one job, setting the cancel flag inside the second callback must yield "". It must also yield exactly 2 callbacks, which means the loop checks the flag before starting the next row rather than finishing all of them.